The end-to-end journal test that runs the built scale simulator on a pseudo-terminal assembles its own receiving side. It builds a line pipeline, attaches the journal, opens a serial port, wires the port's bytes into the pipeline and announces the port states by hand. Neither program assembles these parts that way any more, so the test proves a chain the station never runs. The test should drive the same composition that the window program and the headless station build. That way, "every line the simulator sent is in the export, byte for byte, in order" holds for what actually ships.

Today the test builds its own LinePipeline and sets the unit to "kg". It calls AttachJournal on the temporary folder and creates a SerialPort at 115200. It connects dataReceived to pipeline.Receive and opens the port. Then it announces PortState::Opened and, at the end, Closed, and finally unsubscribes the journal's sink. Now that both programs share one Station, every step of that is a copy. The journal's subscription order relative to the weight service, the port states that come from PortSession instead of hand calls, and the journal enabled from dodatki.ini are all things this copy can get wrong without the test noticing.

I'll build a Station on the temporary folder and assert that Journal() is not null. With no dodatki.ini there, the journal is probably enabled by default, but that depends on what LoadAddOnSettings does and is worth checking. Then I'll Start it with no own sinks and an empty View. The unit and speed still need setting, on station.Pipeline() and station.Port(), and that has to happen before Session().Start() opens the port. After that I'll assert IsPortOpen instead of checking OpenPort's result. The run ends with station.Stop(), which is what the destructor also calls. I'm not keeping a manual unsubscribe, because Stop has to leave the journal storing its queue and closing at the end of the scope, just as before. Since the station also builds the weight service and the uploader, I should check that their start-up doesn't block or fail in a bare folder.

The test's claim stays the same. The export holds every line the simulator logged, in order, byte for byte, with times between startMs and endMs. What it now pins down is that this is true of the station's real wiring. The header comment needs rewording to say so, and the three separate includes collapse to Station.h.